The fused-instruction test table covers a two-word local load above the stack top only in the L2+L2 add form. The K2+L2 multiply form has no matching case, so a mistake in its out-of-range handling could slip through. Add coverage for that path.

Cases() already pins "BINR above the top", where FUSED_BINR_L2_L2_ADDR reads a local at kAbove. The K2 L2 variant is tested only with kSeven, an in-range slot. The constant-plus-local fused op probably has its own bounds check or error path, separate from the L2 L2 one. That means a regression could break only this op's above-top behaviour and the current table would never see it. I'm adding one case that reuses the existing K2 L2 bytecode shape (OP_PUSH2 0 1073741824, then L2, then OP_MULR) with kAbove in place of kSeven, and expects FUSED_BINR_K2_L2_MULR.

The case should show that fusion still happens when the local is above the top. It should also show that the fused and unfused runs agree on the result, whether that is an error or a value. That probably matches what the existing "above the top" case already checks through the shared harness. No other code should need to change unless this case exposes a mismatch in the fused K2 L2 handler, which I would then have to fix separately.